When a pocket query cannot be imported, the window, the gap fillers and the exporter each build the user's message themselves. Each one picks the headline by result, then asks separately for the cause and what to do. The cause texts live with the file reader, and the list of problems is kept twice. This invites the three callers to drift apart, and a problem can end up with no explanation. I want an import to hand back everything the user is told: the headline, the short cause and what to do. Running out of memory outside the reading itself should be reported the same way.

Today `GpxImporter::GPX_ImportFile` fills an `ImportOutcome` with a `Result`, a `Problem` and an `ImportCause`, and it leaves the rest to the caller. The exporter switches on the result, chooses between `LocErrorOpenGPX()` and `LocIncorrectFile()`, and passes `ImportCause` into its error line. The window and the gap fillers probably do something similar, adding `GpxImporter::LocCause(outcome, path)` for the line under the message. Each caller also has to hold its own `GpxText`. The short cause texts sit as translated constants in the gpx file reader. That reader reports its own `ReadProblem`, while `ImportProblem` is declared separately in import.h, so two enums describe the same set of problems.

The root problem is that the knowledge of what to tell the user is spread over every caller and two enums. I want one table with a row per `ImportProblem`, holding the cause and the what-to-do text, in a header of its own so that both the reader and the importer can include it. I also want `ImportOutcome` itself to carry `Message` and `WhatToDo`. There is another option the code suggests: keep `LocCause` and have each caller call it. That keeps the three nearly identical switches alive, so I'm dropping it. Mapping `ReadProblem` onto `ImportProblem` would keep the duplication too. Instead, the reader's `SetCause` should take an `ImportProblem` and get its text from `ImportProblems::Cause`, with an optional detail.

The entry point becomes `GpxImporter::Import(path, list, fileRead)`. It reads the file, scans it, frees the text, and fills in the message and what to do. Because the what-to-do text names the file ("folder.gpx" is a folder, and so on), it needs the path, which `Import` has. `GPX_ImportFile` can stay as the inner step. For memory that runs out while the page is built or around the run, `GpxImporter::OutOfMemory()` returns a NotRead outcome with `ImportProblem::NoMemory`. That outcome carries the usual "can't open" headline, the cause "not enough memory" and advice to close other programs. This way the callers never have to make up text of their own.

A few edge cases matter. An accepted file has an empty `Message` and an empty `WhatToDo`. `System` has no fixed cause: its cause is the detail the system gives, and without one it stays empty. That matches `SetCause` turning an empty text into `None`. `NoMember` puts the member's name into its cause. Every problem except `None` has a what-to-do text. A rejected file must leave the list as it was.

Besides the reader and the header, the exporter's `readAll` loop has to switch to `Import`, print `outcome.Message` with `ImportCause`, and map NotRead to CannotRead and otherwise to Rejected. The includes it no longer needs should go. The window and the gap fillers need the same switch, and `LocCause` should go from the header. The existing pipe test has to check `outcome.WhatToDo` where it called `LocCause` before.

The tests should pin down several things. One is the outcome of an accepted file, a folder, a GSAK-written GPX and `OutOfMemory()`, with exact messages and causes and, except for the GSAK file's, whose start is checked, exact what-to-do texts. Another is that a rejection leaves the cache count at one. A third is a loop over every `ImportProblem` up to `NotPocketQuery`, checking that the table's row matches its key, that only `None` lacks a what-to-do text, and that only `None` and `System` lack a fixed cause. That loop assumes `NotPocketQuery` stays the last value, so the enum's comment should say so. Finally, a few exact texts: the folder cause, the system detail passed through, the `NoMember` wording, and the `TooLarge` advice.